In the printf-style formatter, the unit that starts at a percent sign (flags, width, precision and conversion letter) goes by two names. The struct and the routine that parses it call it a "specification", while the rest of the code and the way maintainers talk about format strings call it a "directive". The mismatch makes the code harder to read and review, and easy to confuse with other spec-like things in the project. Make the naming consistent, so the parsed unit, its parser and the comments all use "directive". Formatting behaviour must not change at all.

The formatter walks the format string one element at a time. `element` looks at the character at *i. If it is not '%', or if the '%' is the last character of the format, it handles it as a single character and moves on. Otherwise it hands off to `specification`. That routine builds a `Spec`, which holds the left, plus, space, alternate and zeroStart flags, the width, and precisionGiven with its precision. It scans ahead for the conversion letter, then calls `conversion`. The handlers for each letter (`character`, `decimal`, `radix`, `real`, `string`) all take a `const Spec &`, and so do the helpers `realFallback` and `minDigits`. The `Step` enum's comment also talks about "one specification".

Nothing here is broken. The problem is only the vocabulary. "Spec" is short and vague, and a reader can mistake it for a specification of the whole format or of an argument. I'd rather use "directive", the usual word for the percent-led unit with its flags, because it names exactly what the struct holds. I also want to add a short note in `element`'s comment that a directive is a conversion together with its flags, so the term is defined where it is first used.

I considered some smaller options. One was renaming only the type and keeping the function name `specification`. Another was leaving the names alone and just adding a comment. Both would keep two words for one concept, which is the inconsistency I want gone. So I will rename the struct to `Directive` and the function to `directive`, update every parameter type, and fix both comments. I will keep the local variable `s` and the name `conversion`. "Conversion" correctly means the letter-specific part of the work, not the whole directive, so it stays.

The risk is low because this is a pure rename inside an anonymous namespace, so the names cannot leak to other translation units. I still need to grep the file for any remaining `Spec` or "specification", in comments and in any code outside the hunks I am touching. A function named `directive` next to a type named `Directive` is fine in C++, since names are case-sensitive and the two do not collide. I should still confirm that the class has no member or other declaration named `directive` already. The field names stay exactly as they are, so no logic in `realFallback`, `minDigits` or the handlers changes.

For testing, no new behaviour needs pinning. What matters is that the existing formatter tests still pass unchanged. Those should cover a literal trailing '%', "%%", each conversion letter with flags, width and precision, the default precision of 4 in the real fallback, the minimum-digits default of 1, and running out of arguments, which should return Finished. If those cases are thin, adding a few now gives the rename a baseline that shows the output is byte-for-byte identical.